The statistics tiles dialog wires its source and selected variable lists by hand. It overrides OnInitDialog just to build the list menu and to mark the n-tile edit as taking no minus sign, and it exchanges both lists itself in DoDataExchange. Sibling dialogs are moving this wiring into their list-pair declaration, and this dialog should match so it no longer repeats that boilerplate.

Right now the constructor registers the list pair (IDC_SOURCE_LIST, IDC_SELECTED_LIST, IDC_ADD, IDC_REMOVE, kVariableTypeAny) but says nothing about which data arrays back it. OnInitDialog calls the base, builds the menu with CreateListCtrlMenu on IDC_LIST_MENU_LABEL, sets m_bNoMinus on IDC_NTILE_EDIT and returns 1. DoDataExchange calls DDX_ListCtrlArray for ListOfVariablesList and SelectedVarList. The stem plot, seasonal, exponential and ARIMA dialogs are getting the same treatment: the list pair declaration binds its arrays with Lists(...) and its menu with Menu(...), and the base class then does the exchange and builds the menu. This dialog has no reset-to-first-source override, so I leave ResetToFirstSource off. It also has no save-file pair. Note that the selected array here is named SelectedVarList, not SelectedVariableList as in the siblings.

Once the constructor states the bindings, the OnInitDialog override has nothing left to do, so I drop it along with its declaration in the header. That also drops the explicit m_bNoMinus on IDC_NTILE_EDIT. I probably want to confirm that the base or the DDX_Range of 2 to 100 now blocks the minus sign. Otherwise the edit quietly starts accepting it. DoDataExchange keeps calling the base first, then the n-tile, percentile and values exchanges. A test should check three things: both lists still fill and save, the menu still shows up on IDC_LIST_MENU_LABEL, and the n-tile edit still rejects a minus sign and values outside 2 to 100.